Several test sources no longer match the project's formatting style. Initializer lists, expected error messages and assertion calls run past the column limit on single lines, and a few spots use a layout the formatter would not produce, such as a switch case spread over several lines. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, and a formatting check would flag them. The goal is to make these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the decode tests lay out several tables differently from the formatter's output. These include the NaN/Infinity cases in PlanShowsNonFiniteValuesAsStrings, the six `ranges` pairs in PlanTextIsWhatAWholeJsonDumpWouldBe, and the five key/value pairs returned by `plan_oracle`. Some expected messages do the same, like the "cannot tell the kind of 'grid.bin'" error, the "larger than 20140020 bytes" case, and the "goes on for 2 bytes after the 87th entry" case. The LSP frame tests, the serve tests and the fuzz-style verifier that uses `esigi` have the same habit: one-line helpers like `framed`, long `EXPECT_EQ` calls, long `v.esigi(...)` conditions, and a multi-line `case EsitoCompilazione::kScritto:` body.

Nothing is wrong with the logic. The layout has drifted from what the project's style configuration produces, so the next person to format a file inherits a noisy reformat.

I'll let the formatter decide every line rather than wrap things by hand. Hand-wrapping would fix the width but would likely pick different break points than the tool, and the drift would come back on the next format run. I could instead raise the column limit or fence these tables with format-off comments to keep the one-line look. That would mean changing the shared style for a few test tables, or leaving permanent exceptions scattered through tests. Matching the existing configuration is the smaller and more durable move.

Some results are worth checking as I go, because they look a bit different from what a person would write. The formatter does not split long string literals. So an expectation like the "grid.bin" message moves onto its own continuation line after `unnamed.err,` and still stays whole. The same happens to the long `big_linea.dat` message, which drops below its key. Brace tables get bin-packed and aligned into columns, as in the `ranges` array, which becomes two rows of three pairs. The NaN table moves entirely onto the next line after the opening brace. In the LSP cases the formatter puts each case's name, input stream and expected frames on separate lines once the entry no longer fits. The short switch case collapses onto a single line with its `break`, and a long boolean condition in `esigi` breaks at `||` with a deeper indent.

None of this should change meaning. Every value, message, byte count and offset stays as it is. So I need to confirm that the only differences are whitespace and line breaks. A missed comma or a string that got joined differently would quietly change what a test asserts. Other test files in the tree probably have the same drift, so it makes sense to run the formatter over all of them in one pass rather than fix only the ones I happened to notice. Anything it touches beyond these should still get a quick look.

No new test is needed, since there is no behaviour to pin down. What has to hold is that the existing suites still pass with identical assertions: the decode, LSP frame, serve and verifier tests. Running the formatter again on the result should also produce no further changes, which is the real check that the files now match the style.